The grid's combo cell editor reports only one thing to the grid: the list closing. That report fires on any WM_COMMAND, whatever it is and whoever sent it. It also passes the column and row in the wrong order for the OnComboCloseUp event, and it uses the visible column rather than the real one. What is wanted is that a choice in the list, the close-up, and leaving the editor each reach the grid's events with the right cell.

Right now ComboNotify ignores the message. Every WM_COMMAND that reaches the grid ends up in OnComboCloseUp(this, Col(), Row()). That event declares the row first, and Col() is a display index, not the real column. The combo box is about to send real CBN_ notifications to its parent: SELCHANGE, DROPDOWN, CLOSEUP, SETFOCUS, KILLFOCUS and EDITCHANGE, each with its own handle in LParam. So I need to tell them apart by WParamHi. I also have to check that the sender is one of our two editors, combo_ or uniCombo_. Any other child that sends WM_COMMAND, such as another combo or a button, must not fire grid events.

I match the handle against both editors, checking HandleAllocated first, and return if neither matches. I compute RealColIndex(Col()) once. CBN_SELCHANGE calls combo->FireChange(), so the choice goes down the editor's own change path. I am assuming that path is what drives OnComboChange and OnComboObjectChange with the index. CBN_CLOSEUP calls OnComboCloseUp(this, Row(), realCol). CBN_KILLFOCUS reports OnComboChange with index -1 and the current text. Everything else is ignored, including DROPDOWN, SETFOCUS and EDITCHANGE.

FireChange still needs a check on TGridCombo. The grid test should pin down the order of events for Alt+Down, Down, Return: close-up with row 3 col 2 first, then the change with index 1, then the object with the marker, then the kill-focus change with -1. When Escape closes the list, only the close-up should fire and no object event.